Saving a table to a text file is slower than it should be. Each cell is decoded into UTF-16 text, sometimes copied into a conversion buffer, and then encoded again for the output file. For a value already stored in the file's encoding, such as a one-byte value going to an ANSI file or a UTF-16 value going to a Unicode file, that round trip does nothing useful. Export should copy such values straight from the row when the stored form already matches. The output must stay byte-for-byte the same in both encodings, including for short or missing rows.

Today `SaveToFile` fills each field with `GetValue(0, r)` and then `GetNextValue()`, which go through `ReadValue`. When a value is one byte per character, `ReadValue` widens it into `convert_`. When it is UTF-16 at an odd offset, it copies it into `convert_`. Only a UTF-16 value at an even offset is returned in place, and that test relies on `start % 2`, which assumes the row itself is 8-byte aligned. The writer then either converts the text to the code page through `AnsiCache` or appends the UTF-16 bytes. So an ANSI export of narrow data widens every byte and then narrows it again.

I want to split tag parsing from decoding. A static helper finds the value's bytes, their length without the terminator and whether they are wide, and moves `pos` past it. `ReadValue` keeps its current contract on top of that helper. It also now checks the real pointer alignment instead of the offset parity, so it no longer depends on the row being 8-byte aligned. I could have added a narrow fast path inside `ReadValue`, but its `u16string_view` result forces widening. Exposing the stored form lets the writer choose.

The writer gets a byte-level `Field` overload with four cases. Wide data going to a Unicode file is appended as it is. Narrow data going to an ANSI file is appended as it is, which depends on stored narrow values being plain ASCII, so the bytes are the same in the code page. Narrow data going to a Unicode file is widened to UTF-16LE in place. Wide data going to an ANSI file is first copied into an aligned `wide_` buffer, because the stored bytes may be unaligned, and then goes through the cache as before. The separator logic moves into `Separate()` so both overloads share it. In `SaveToFile` I walk the row with `RowBytes` starting at offset 1, after the flag byte. If there is no row, or the row ends before `limit`, I write an empty field, which is probably what `GetNextValue` returned before; I should confirm that.

For edge cases, a wide scan always steps by two, so its size is even. A tag in the last byte must not read past the end. Tests should compare the new output with the output from the old path in both encodings. They should cover narrow and wide values, wide values at odd offsets, empty values, short rows, and headers.